The countries-file tests, like the other file-reader tests, are longer than they need to be. Each fatal case has its own try/catch around the load and its own exit-code check. Single fields are asserted one line at a time. Some checks repeat coverage found elsewhere: the exact header text and semicolon count, a log line on a successful load, and a second ID-sequence probe.

I want these tests trimmed to what they uniquely guarantee and brought in line with the shared fatal-load pattern the other file tests are moving to. Coverage of the round trip, the column spot checks, and the fatal messages must stay.

Today `HeaderAndRowsAreExactAndRoundTrip` checks the header in three ways. It compares the first 52 characters, counts 68 semicolons in the first line, and searches for the tail of the column names followed by the first row. It then loads two rows and asserts six fields of country 1 one at a time. It finally checks that `FormatCountriesText` reproduces the file byte for byte. That last equality already pins the whole header, because the file fed in is built from the fixture's header, and the scenario tests' round trip also leaves that header unchanged. I plan to drop the three header probes and leave a comment saying where the header's exactness comes from. Once `std::count` goes, the `<algorithm>` include goes with it.

The six field assertions guard the column mapping: colour, production points, the unused technology that has no column, capital Y, mud move and skin name. I want to keep every one of those values, but in a single `EXPECT_EQ` of two `std::tuple`s. gtest prints both tuples on failure, so the diagnostics stay readable. The element types need care. The skin name has to be built as `std::wstring(L"pl")` rather than left as a wide literal, so the element types on the two sides match. The float literal `40.25f` and the unsigned `0xABCDEF12u` keep the types the fields probably have. The second country's skin name, colour and production points get the same treatment.

I will drop the check for the "Added country Polska" log line. It tests logging on a successful load, not the file format, and I don't see the need to pin that text here.

In `ShortRowsAndBrokenIdSequenceAreFatal`, each case wraps `LoadCountries` in a try/catch. The catch checks `sFatalExitError::exitCode == 1`, an `ADD_FAILURE` fires if nothing throws, and the test then compares `log_.Lines().back()`. The other file tests are switching to a shared helper, `filestest::FatalLine(log_, callable)`, which returns the last log line of a load that must exit fatally. I want this file to use it too, replacing the fatal-exit and test-support includes with the shared fixture header. I should confirm that the helper still asserts exit code 1 and fails when no exit happens. Otherwise this test loses those guarantees.

The case table becomes a `std::pair` of rows and expected line, read with structured bindings, which makes the ad-hoc struct unnecessary. I am dropping the ID-0 case. It exercises the same sequence check as the ID-3 case, with only a different ID, expected ID and line number. That leaves one short-row probe, with 68 fields because the special flags are missing, and one sequence-break probe. The `zero` string goes with its case.

A reviewer should still be able to see a few things pinned. A two-row file must load to exactly two countries, replacing the country pushed in beforehand. The spot-checked columns must hold the expected values. Saving must reproduce the input exactly. A name containing a comma and unencodable characters must survive, with the skin name falling back to the name. The short row and the broken sequence must each end with their exact warning or error line. Before relying on them, I also need to check that `log_`, `dir_`, `Path()` and `Pattern()` remain available through the fixture once the support header is no longer included directly.